Settling the photo-number box still depends on the text of the saved-photo caption label. The box logic has to re-read a number out of display text, and it breaks on odd captions. A caption written with leading zeros such as "0001" can make the box swap between "1" and "0001". A caption that is not a number at all makes the whole settle fail. The box should be settled from the saved-photo count as a plain number. The box text it writes should then be the normal number. The number-conversion error should also come from the shared UI conversion helpers, not from the protocol layer.

Today SettlePhotoNumBox takes the box text and the saved-photo caption text. It parses both with TryParseTypedInt, and it returns nothing if either is empty or not a number. TPhotoBoxModel keeps the caption next to the parsed count. When the typed number is at or above the count, it writes the caption itself back into the box. That is where the leading-zero problem starts. With "0001" as the caption and "1" typed, the first rule sets the box to "0001". The second rule then sets it back to "1". Only the depth limit of 8 stops the chain. The count is already an integer in the system-parameter block, so turning it into a label and parsing it back is wasted work, and it can go wrong.

I am changing the signature to take an int32_t savedPhotoCount and dropping fCaption. When fCount <= n, the model writes QString::number(fCount). The box text is then always a canonical number, and setting it again settles at once. I am keeping MaxDepth, but its comment changes: it is now only a guard against a rule that could flip the box between two texts. It is no longer the thing that ends a real loop. I could have kept the caption and stripped its zeros, but then a non-numeric caption would still be an error path that no longer has a real cause.

Parsing the box goes through TryStrToInt into a local int32_t. PhotoStep uses StrToInt with the language number. Both come from the shared conversion helpers in ui/support/Convert.h, and the thrown type there is EConvertError instead of TConvertError. PhotoStep also now turns ReadPhotoCommand's result into a QString with QString::fromStdString. Probably the command builder returns a std::string now, so that spot needs a look. Any caller that passed the caption label's text has to pass the count instead, probably from the block's SavedPhotoNum. I still have to find those callers.

The edge cases stay as they are. With fCount < 1 the box goes to "0" with both buttons off, so the "0"/"1" flip never starts. Box text like "0001" or "-4" settles to "1", and "9" with count 5 settles to "5". An empty or non-numeric box still returns nullopt. PhotoStep still adds the direction in 64 bits, so stepping past 2147483647 or -2147483648 cannot overflow. A non-number still throws with the message "'x' 不是有效的整数值".

The tests move to the new form. Settle takes an int count. The no-photo loop no longer needs the "0"/"0000" caption variants and just uses 0. The case for a non-numeric caption ("many") goes away because that input can no longer exist. CaptionWithLeadingZerosEnds goes away too, since a caption can no longer be written with zeros. The include of protocol/Commands.h is replaced with Convert.h, and the catch and EXPECT_THROW name EConvertError. The port-settings test that catches the conversion error needs the same rename.

What the tests should pin down: every result is settled. Running the handler again on the result gives the same text. The shown value is in 1..count, or 0 when there are no photos. NextEnabled matches shown < count. The clamping at both ends stays covered, and so do the Priv-from-one and Next-to-last button flows and the overflow-free steps at the ends of the 32-bit range.